Several source and test files do not match the project's formatting conventions, and a formatter run would rewrite them. In the string test tables, lambdas with several statements are packed onto one long line. Some string literals are split with two adjacent pieces on one line. Calls and signatures run past the line-width limit. Switch cases sit flush with the switch, and one file has its includes in a different order. The goal is for these files to come out unchanged when the formatter runs, so that later reviews show only real changes. Behaviour, test names and expected values must all stay exactly as they are.

Right now the lifecycle table in the string tests has entries like "AssignNull", "Empty", "AppendStopsAtNul" and "ReleaseBufferFromText". Each one puts a lambda with two or three statements on a single line, followed by the expected text and length. None of these lines runs past the line limit. The formatter will not leave a multi-statement lambda body on one line. So a clean run would break them up anyway, and they drift every time someone saves the file. Single-statement lambdas such as "Default", "AssignText", "AppendFirstN" and the narrow cases already fit, and they can stay on one line.

The fix is only layout. Where the lambda has more than one statement, the case name goes on its own line and the lambda body is spread over several lines. The expected text and length then follow on the closing line. I am not going to pull these bodies out into named helper functions, even though that would shorten the table. The table-of-lambdas style is the point: every case reads as "do these steps, expect this". Helpers would scatter that, and they would also change more than formatting. The same reasoning applies to the smart-buffer step table, which uses the same shape and gets the same treatment.

The literal split is the one place I need to be careful. Entries like "ab\xe2\x82\xac\xe2\x82\xac" "c", and the argument passed to the fresh-process conversion test, are split on purpose. The split ends the hex escape so the next character is not read as more hex digits. The formatter puts adjacent literals on separate lines, and that is fine, because concatenation still happens at compile time. I just have to keep both pieces exactly as they are and not merge them into one literal. If I merged them, "\xac" followed by "c" would be read as a longer escape, and the bytes would change. The expected wide strings and the "5 E9 E9 E9 E9 61" output stay the same.

Other files need the same pass so the whole tree is consistent. In the helper program for the fresh-process test, the long printf loops get their bodies wrapped onto the next line. The swprintf call in the log manager and the CreateFileA and CreateFileW signatures get re-wrapped to the column limit. In the file-opening code, the case labels in planOpen and streamModeFlags are indented one level inside the switch, and the C++ headers cerrno and cstring are moved after the POSIX headers to match the configured include order. Moving includes could in principle change what gets declared. Here these are standard headers with no ordering dependency on each other, so it should be harmless. I will still confirm it compiles.

There are a few edge cases to check. The "AppendStopsAtNul" case passes L"ab\0cd" with an explicit length of 5, and reflowing must not touch that embedded NUL or the count. The "AssignUnconvertible" literal has to stay cast to LPCSTR. The table's brace nesting has to come out so each entry still forms one struct with its name, lambda, text and length in order. Misplacing a brace would either fail to compile or move a value into the wrong field.

For testing, nothing new is needed. The existing parameterised suites are the check. Every StringLifecycle, WidthConversion and SmartBufferSteps case should keep its name and pass with the same expectations. The fresh-process test should still print identical bytes. After that, running the formatter over these files should produce no further edits, which is the real acceptance condition.